Opening or scrolling a large call list costs more than it should. Each page of calls arrives with every call's name, number, extension, line and duration already built as full strings, although the window only ever shows a screenful of rows. Each date is also written again for every call, even when many calls share the same moment. The list should build a call's texts only when a row is shown, reuse dates it has written recently, and let the column fitting measure numbers cheaply. What the user sees, the memo lookup and the details must not change.

The data source currently reads a call's texts straight from the CallinglistRow fields. listText returns call->name, call->phoneNumber and the rest, and memoForRow uses call->phoneNumber and call->duration. Only dates are made lazily: m_dateTexts caches each row's written date, as far as it was asked for. The store can now hand back a page that keeps its texts as UTF-8 bytes in CallerlistPage::texts when holdTexts is set. So I turn that on in queryStore. Once it is on, the plain fields can no longer be the source: every reader has to go through the page with textOf.

I widen the per-row cache rather than converting on every call. m_dateTexts becomes m_shownTexts, where each row holds a ShownTexts with its date and its texts, filled in as they are asked for. This matters because every paint asks again, so calling m_page.textOf each time would allocate a new string per paint. shownText fills a row's slot the first time and returns it after that. m_shownRepeats is probably there so that repeated texts, such as a location's few lines and extensions, share one string. Dates get a second cache, m_writtenDates, keyed by local moment. It is tied to m_writtenDatesForm, so it must be dropped whenever the page's date format differs; otherwise dates would stay written in a stale format.

The window's column fitting can then skip strings entirely. callRowAt gives it the call, and heldText gives it the raw bytes, or a null view for header, paging, current-call and message rows, or when the page made its own texts. The window falls back to the strings in that case. I need to check that m_shownTexts stays aligned with m_page rows when appendPage merges a continued day header. Details and actions should probably use madeCall. Tests should check that listText and memoForRow give the same results whether or not texts are held, that heldText is null for non-call rows, and that dates are rewritten after the format changes.